The log manager tests and the log capture helper used by the log's callers each read a log file back in their own way, and they can disagree about the messages in it. Both should get the same messages through one reading that the shared test helper provides.

Today the log manager tests keep a private LogMessages in an anonymous namespace. It splits the content at each CR LF and drops the first 24 bytes of each line, or the whole line if it is shorter. LogCapture::Lines reads canvas0.log with getline instead. It strips a trailing CR and keeps a line only if it is at least 24 bytes and has '/' at index 4 and ' ' at index 23. That guess at a time stamp is the weak point. A message line whose stamp differs would silently vanish, and text after the last CR LF is treated differently by the two readers.

I'll move LogMessages into the shared TempFolder header as an inline function, which needs <algorithm> for std::min. I'll note there that a system text's own CR LF shows up as an empty line. LogManagerTest then uses the shared copy. Lines calls it and drops the empty strings with std::erase, so it no longer needs <sstream>. Content after the last CR LF is still left out. A test should pin down that a system text yields its message followed by one empty entry.